Pasting rows into a list can leave it half-done. When a bounded list (for example the text-group links of a window) has room for fewer entries than the clipboard holds, the first entries go in and the rest are dropped. Pasting elements into a picture can also make the picture's file too long to save, and the user is not told until later. The paste should be judged as a whole before anything is inserted. If the list cannot take all of it, nothing should change, nothing should be sent to the module, and the list's own message should be shown.

Today `CListNode::PasteFromClipboard` reads the clipboard block and creates children as it goes. It reads each record with `CByteReader` and calls `CreateChildFromRecord` at once, including for any nested records. A damaged block stops the loop, and whatever was already created stays. The list has no chance to look at the whole paste first. `CBoundedChildList` only notices it is full inside `AddChild`/`CheckRoom` as entries arrive, so a paste that overflows keeps the first entries. For an element list, every created element is also sent online with `POM_NEW`, so a refusal after the fact would already have reached the module.

My plan is to split parsing from creating. A free function in an anonymous namespace, `ReadClipboardEntries`, walks the block with the same bounds checks and the same "truncated block keeps what was read" catch. It produces a vector of `ClipboardEntry` objects, each holding a record span and its nested spans. The spans point into the local `block` vector, which lives for the whole call, so they stay valid. `PasteFromClipboard` then asks a new virtual `AcceptsPaste(entries)` before it creates anything. The base class returns true. On a refusal it sets `m_pasteRefused` and returns nullptr, and `PasteRefused()` lets callers tell a refusal apart from an empty or missing clipboard. I reset the flag at the very start, before the early returns, so it never goes stale. The creation loop keeps the old index rules: `firstSelected + i`, or -1 to append, and `j - 1` for nested children, followed by `ChildChanged`. I considered rolling back after a failed insert. That would still announce the inserted elements to the module and then have to retract them, so checking up front is cleaner.

`CBoundedChildList::AcceptsPaste` accepts an empty paste. Otherwise it calls `CheckRoom()` first, so an owner's own reason for refusing any entry is still reported. It then compares `entries.size()` with `m_maxChildren - GetChildCount()` and reports `IDS_MAX_ENTRIES` if the paste does not fit. `CElementListe` needs a different measure: the file length. It builds trial elements with no parent, so nothing is inserted or sent online, and sums `ElementRecordLength` plus `ElementSubRecordLength`. Nested children of a trial element are skipped once a bounded trial list has no room, because the real paste would not take them either. If the picture's `ComputeTotalLength()` plus that sum is above `pic::kMaxPictureFileSize`, it reports a new message id through `CErrorInfo`, using the picture's base name.

Edge cases: an empty entry list is accepted everywhere, and nothing is created. A truncated block is judged on the entries that could be read. Nested entries under a child that is not a list are still ignored at creation. Callers of `PasteFromClipboard` probably need a look, so that a refused paste does not show a second, generic error.

The test should fill each bounded list to one below its limit, then copy two rows and paste them. It should expect nullptr, `PasteRefused()` true, an unchanged child count, and exactly the max-entries message. Then it should copy one row and paste it, and expect the pasted node at index 1, the count at the limit, no messages, and the refusal flag cleared. The bounded cases should be shared between this test and the existing renumbering test.